JsUnescape should treat the hero-name text from the downloaded weekly-free script purely as text. Today, a byte of 0x80 or above just before an apostrophe makes that apostrophe end the string, and whatever follows runs as script. That can return a made-up name or hang the thread in an endless loop. Such input should decode to itself.

Right now JsUnescape swaps apostrophes and line ends for placeholders. It then pastes the prepared text into "function xx(){var x='…';return unescape(x);}", executes that with ExecuteStatement and calls xx through Run. The placeholder swap is done by ReplaceText, which probably reads a byte of 0x80 or above together with the next byte as one GBK character. So an apostrophe right after such a byte is never swapped, and it closes the literal in the compiled source. I could try to patch the replacement, but as long as the text is compiled, any gap in the escaping reaches the engine as code. Instead I'll read the literal body myself and hand its value to the engine's unescape as an argument. I'll convert the text from the ANSI code page and use platform's string-literal reader, then pass the value through a new ScriptEngine::Call. Call has a time limit as a backstop.

The tests should pin that an injected return and an endless loop each come back unchanged, and that apostrophes around a high byte survive. The existing cases, where a lone line end or a trailing backslash yields empty text, must still hold.